Ferrolet already records each gesture it files in a journal. From the command line, though, there is no way to see what it did, to take a gesture back, or to settle what a killed or crashed run left half done. Users want `--history` to list recent gestures numbered from the newest. They want `--undo [N]` to undo the newest gesture, or gesture N, preferably inside the running instance so its state stays right. They want `--recover` to settle interrupted gestures and report what it did. Leftovers from an interrupted run should also be settled before the tray or any command files something new.

Right now main() dispatches on CommandLine::Mode to paths for installing menus, commands, service requests and the tray. None of them reads or acts on the journal, so a gesture cut short by a kill stays unfinished. Nothing stops the next command from piling new work on top of it. The parser is getting Recover, History and Undo modes plus an undoNumber that must be at least 1. This file has to route each of them. It also has to make sure startup settles old work first.

Recover and History are simple, and History is read-only from the user's point of view. Each one makes a QCoreApplication, calls into history/Recovery.h or history/Undo.h against JournalStore::Shared(), prints the text and returns 0. Undo needs more care. A running instance may hold a pending cut, and items that come back should be followed by that cut. So I try RunningInstance() first and make an "Undo" D-Bus call with the number. I trust the reply only if it is a ReplyMessage carrying two arguments, a status and a message. Anything else falls through to a local run: a SettingsStore, GuiPlatform and AppCore, then RunUndo. On that path, exit status 2 maps to CommandRefused and other nonzero statuses to CommandFailed, unlike the existing command path, which sends every nonzero status to CommandFailed. Passing the number along as-is probably means no argument is sent as a default the undo code reads as "newest". That is worth checking.

In RunTray I call RecoverBeforeCommand(platform) just before controller.Start(), after the handover check. That way a second instance that hands over does not also recover, and a crashed run is settled before the controller can file anything. The other entry points, AppCore::Perform, HandleServiceRequest and RunOfferedCommand, get the same call. JournalStore::Shared() also has to become a leaked heap object. These one-shot modes touch it from main, and its static destructor would otherwise run after Qt SQL's own registry is gone.

Tests should cover several things. The parser should reject `--undo 0`, a non-number, or extra arguments. `--undo` with no instance should take the local path and turn status 2 into a refusal. A malformed D-Bus reply should fall back to the local path. `--history` should number gestures from the newest. A journal left with an unfinished gesture should be settled by `--recover` and by tray startup, with the report saying what was done.